The sort dialog's event tests have some gaps. The "use last path" test only covers the preference switched on. Nothing checks that, with the preference off, a browse leaves the remembered browse folder and the settings untouched. Nothing checks that a selection change in the saved-parameter list is handled by the dialog rather than passed on to the window system. One test also reads its output file with ad hoc stream code, while the other test suites use a common file-reading helper. The tests should cover both branches, and the file reading should be consistent across suites.

Today UseLastPathRemembersANewFolderOnly sets Preferences.useLastPath to 1 before opening the dialog. That means the off branch, which is the default, is never exercised. I want the test to open the dialog with the preference still off and queue "data/orders.txt" through FakeQueueOpenFile. After clicking IDC_BROWSE it should assert three things: SettingsChanged is 0, BrowseDirectory is still "C:\\", and Preferences.defaultBrowseDirectory is still "C:\\". Only then does it switch the preference on and run the existing steps. I am doing this in one test rather than adding a separate one because the same dialog instance shows both sides, and the new-folder-only behaviour that follows already depends on the starting folder being "C:\\". A short comment above the test states the two cases.

In the escape test, the command dispatch currently proves that edit notifications and unknown controls return 0 to the window system. I am adding the positive case: SortDialogCommand with IDC_SAVED_LIST and kNotifySelectionChanged should return 1. That pins down that the saved-list selection is consumed by the dialog. It sits naturally right before the "left to the window system" cases, so the contrast is visible.

The sort test currently opens an std::ifstream and builds a string from istreambuf_iterator to compare data/sorted.txt. The other suites are moving to a shared ReadFile/WriteFile pair from tests/support/testfiles.h, so I include that header here and compare ReadFile("data/sorted.txt") directly. The expected content stays "aa1\nbb2\ncc3\ndd4\n". Reading in binary is what keeps that comparison byte-exact, so I need to confirm that ReadFile does the same. Once nothing else here uses the stream headers, the fstream and iterator includes may become unnecessary; I'll check that before dropping them.